An undo or rename run over a very large folder, say 100,000 files, uses far more memory than it should because of its journal. Writing the journal builds its whole text in memory first. Reading it back loads the entire file as one string before parsing. Every file entry also keeps three separately allocated names, and an undo holds all of that beside its own rows. Journal memory should stay small and roughly proportional to the names themselves. The bytes written and read must stay exactly as they are now, and the test crash point half way through a write must keep working.

Right now `JournalText` builds one string holding the whole journal: the header lines, one "f" line per file, then "ready". `CJournalStore::Write` calls it, writes the first half with `WriteAll`, hits `CrashPoint("journal")`, and writes the second half. Each "f" line is put together from `std::to_string` and `Escape` results, and `Escape` runs `snprintf` for every escaped byte, so a large run makes many throwaway strings on top of the full text. `ReadJournal` reads with `reader.Read(0, reader.Size())` and parses that one string. The parser then pushes a `CJournalFile` with three `std::string` members into a vector. For 100,000 files, the text and the per-file strings together are the main cost. The undo code then groups entries through maps of pointers as well.

I will make the journal's text a stream of lines instead of a value. A template, `PutJournal`, hands each line to a sink. `JournalText` becomes a sink that appends, so its output should stay byte for byte what it was. The file lines come from a small interface that gives line i with string views. One implementation reads the stored files, so the existing `Write(CJournal&)` keeps working, and a caller that already has the names elsewhere can supply them without first copying them into the journal. Escaping and number formatting append straight into one reused line buffer, using a hex table and `to_chars`.

The crash point is the awkward part. Without a whole text, "half way" has no length. I considered dropping the midpoint, but tests depend on the write being cut inside the file lines. So I run `PutJournal` twice: first with a sink that only counts bytes, then with a buffered writer that splits whichever piece crosses `size / 2`, flushes, calls the crash point, and goes on. This is why the line source has to be asked in order twice and why its views need to last only until the next call. The writer keeps the first `WriteAll` error and stops writing after it. The same writer serves a new way to append the closing stamp lines and the final line in one go, ending with `fdatasync`.

Reading goes in 64 KiB blocks. Only the text up to the last newline is parsed, and the unfinished tail is carried into the next block. When the reader runs dry, a non-empty leftover means the last line had no newline, and that goes to `parser.End` as its first argument. I need to check this matches what `ParseLines` used to return for the whole text. An edge worth thinking through is a block with no newline at all: `rfind` returns npos, so `whole` is 0 and everything carries over.

Storage becomes `CJournalFiles`: fixed records of device, inode, a packed stamp, an offset into one shared name buffer, and 32-bit lengths for before and temporary names. After's length comes from the next record's offset. Names must therefore be under 4 GiB. The parser calls `Add` and `SetStamp` instead of filling a struct. After reading I shrink both buffers, and the undo releases them once its rows exist. Since `operator[]` and iteration now return copies, every place that wrote through `files[i]` or kept pointers to entries needs updating. The undo grouping becomes a stable sort of indices. The plan runner's kept names probably need a similar compact list.

Tests should pin down several things. `JournalText` output must be identical for a journal with empty names, spaces, '%', control bytes and 0x7F. Write-then-read must round-trip, including stamps. A journal larger than one block, with a line straddling the block boundary, must read correctly. A missing final newline must be treated as before. The crash point must still leave a partial file cut near the middle.